When the program asks a question such as whether to save before closing, the buttons show an underlined letter (N for No, Y for Yes), but typing that letter alone does nothing. Only Alt together with the letter presses the button. Windows message boxes accept the bare letter, and users coming from there expect it. Pressing the underlined letter without a modifier should press that button.

In MessageDlg the constructor binds each button's wxEVT_BUTTON to Answer, and it binds wxEVT_CLOSE_WINDOW so that Escape and the close button count as Cancel. The underlined letters are left to the toolkit, which honours them only with Alt. I will add a wxEVT_CHAR_HOOK handler on the dialog. It skips by default and returns at once if any modifier is held or the key has no Unicode value. Otherwise it lowercases the key and walks the Yes, No, OK and Cancel ids. For each button that exists, is shown and is enabled, it reads the accelerator with wxControl::FindAccelIndex, checking the index against the stripped text. On a case-insensitive match it stops the skip and sends a wxEVT_BUTTON through the button's handler. Going through the handler means the existing lambda and Answer run unchanged, rather than Answer being called directly.

Keys that match no button must still reach focus navigation and Escape, which is why the handler skips unless it presses something. The GTK native message boxes need the same treatment in their own code. A GUI test should type a bare n, y and Escape into the save question and check that the document closes unsaved, is saved and closed, or stays open.